Every implementation of the UI host interface has to supply beep, repaint, the file-open dialog and shell-open, even when there is no user to see or hear them. Headless hosts, such as the quiet host used for checks, end up carrying empty boilerplate overrides just to compile. A host without a user should get sensible quiet behaviour for free: no beep, no paint, every file dialog cancelled, nothing opened. Only what it really needs should remain to override.

Today UiHost declares messageBox, beep, repaint, runModal, chooseOpenFile and shellOpen all as pure virtual. Only stopRequested has a default, which returns false. So QuietHost writes out do-nothing versions of beep, repaint and shellOpen, and a chooseOpenFile that returns nullopt. Any other user-less host would copy the same lines. The fix is to give those four methods the same quiet bodies in the base class: empty beep, repaint and shellOpen, and chooseOpenFile returning std::nullopt, which already means "cancelled". Then I drop the now-redundant overrides from QuietHost. Qt, the console host and the recording fake keep their own overrides, so their behaviour stays as it is.

I keep messageBox and runModal pure virtual. Their results drive the command flow, because an answer or a modal outcome has to be decided. A silent default there would hide a missing implementation instead of failing to compile. I also update the header comment to say what a host without a user gets. The ConsoleHost ModalDriver alias could use the existing CommandFunction type instead of spelling out the std::function signature. That is a tidy-up alongside this work, not part of it. A test should build a minimal host that overrides only messageBox and runModal. It should check that chooseOpenFile yields nullopt, and that beep, repaint and shellOpen run without effect.